In the Qt backend, the feature tree in the installer wizard is a plain list of names. It does not show which features are selected. Nodes with parts left out look the same as fully selected ones, and locked features are not dimmed. Clicking a feature does not open the feature menu the way the original installer does: clicking the box next to a feature should open the menu, and clicking the text should only select the row. The wizard test only simulates this at model level and should drive the real Qt widget instead.

Right now the mirror builds each QTreeWidgetItem with only text, a pointer back to the node, and the expanded state. The node's image_index, which in feature trees means 0 for not selected and 1 for selected, is never shown, and `locked` is ignored. The wizard test gets around this. It sets the selection on the model TTreeView and fires OnMouseUp by hand, so nothing checks what a user actually sees or clicks. The backend also has no real PopupMenu, so the feature menu cannot appear in Qt at all.

I'll map image_index to a check state. A selected node with an unselected descendant anywhere below it becomes PartiallyChecked. Nodes with no image (plain trees, bare path levels) get no box. I'll clear ItemIsUserCheckable so Qt never toggles the box itself. The box is only the menu's anchor, and the model decides the new state after the menu choice. Otherwise Qt's own toggle and the model would disagree. Locked nodes get the disabled text colour. QtUi needs a PopupMenu that builds a QMenu. Empty captions are skipped but keep their index, "-" becomes a separator, and dismissing the menu returns -1. The click routing has to tell a hit on the check box from a hit on the text. The style's check-indicator rectangle is probably the right reference for that.

The test should use real QTest clicks on the viewport. With Core selected and Docs not, Core should be PartiallyChecked and Docs Unchecked. A click at the row centre should show no menu. A click near the row's left edge should show exactly one. Once the choice is applied the tree is drawn again, so the test must fetch the items again before checking that Docs and Core are now both Checked. The test's PopupMenu override therefore counts how many menus it has shown.